Two word-search tests over real TMX data each carry their own copy of the same check: run a search for one target language, confirm every hit is a translation unit that has a variant in that language and whose source holds the searched words, and confirm no expected unit was missed. The copies have already drifted. One stops the whole test at the first hit that is no unit, the other records it and goes on, and their failure messages differ. I want a single shared check so both tests judge results the same way and a fix lands once.

Today expectPlainMatches and the regional-variant test in WordSearchRealDataTest each build a SearchResults, call file.search with the widened language and the include words, exclude words and per-word budget of a split query, then walk the results. They map each entryId to an offset through file.entryOffset, look the offset up in the units map, check that the unit has a target in the language and contains the words, and collect the offsets. Finally they check that every expected offset was found. The two copies differ in small ways. The plain-match copy uses ADD_FAILURE and continue for a hit that is no unit, checks every word of the query, prints the missing word and the unit's source, and adds the count found to foundInAll. The regional copy uses ASSERT_NE, checks only the single word, and prints just the offset.

The real problem is that drift. ASSERT_NE inside the nested loops of a TEST_F body returns from the whole test. So one stray entry in one language ends the run over every remaining word and language, and everything after it goes unreported. That is the opposite of what a broad real-data sweep wants. A second edit to either copy would likely drift again.

I'll pull the block into one free function, expectFound. It takes the file, the units map, the language, the split query, the word list and the expected set, and returns how many units were found. It goes next to queryWords, above MemoryCase, so both tests can reach it. A non-fatal ADD_FAILURE is the right shared behaviour. It keeps the sweep going and still fails the test. It also suits a helper that returns a value, since gtest's ASSERT macros only work in functions returning void. The word list is a vector, so the plain case passes its words and the regional case passes {word}. The regional test then gets the richer message, which names the missing word and shows the source. I considered making the helper a method on the fixture or a lambda in each test. But expectPlainMatches is itself a free function taking a MemoryCase and a TempDir, so a free helper fits both callers without tying it to the fixture.

For edge cases, a hit that is no unit is skipped after the failure, so it is not counted and not checked further, the same as the plain path does now. An empty result with an empty expected set returns zero and passes. The SCOPED_TRACE calls stay in the callers, so failures inside the helper still carry the query or word and the language. The regional caller ignores the returned count. It tracks searches and regionalSearches on its own, and those counters are left as they are. The skip for expected sets larger than 4000 also stays in the caller, before the helper is called.

Nothing else should need to change. The helper uses only TmxFile, PlainUnit, SearchQuery, SearchResults, SearchResult, toUtf8 and testfiles::widen, which the file already uses. I still need to check that PlainUnit and toUtf8 are declared above the new spot and not only further down.

For the tests, both callers should keep passing on the real data as before. The one deliberate change in behaviour is that a bad entry in the regional sweep now reports and continues instead of aborting. The foundInAll total in expectPlainMatches must come out the same, since the helper returns exactly the size of the found set that used to be added.